When a field shows the value of what was typed, the number currently comes from the shortest round-trip text, which leaves e-notation such as "6,123233995736766e-17". Fields themselves do not read e-notation, so users cannot copy the value back in. Values should use the decimal comma and plain fixed digits across a sensible range. Outside that range they should be written as a mantissa times a power of ten (using the · sign), never with an "e".

Today ShortestDecimal in the field-note code takes ShortestText(x) and swaps every '.' for ','. ShortestText gives the shortest string that reads back as the same double, and for very small or very large values that string is in e-notation. The fields do not accept that notation. I want a separate ReadableDecimal next to ShortestText. It uses std::to_chars, which is still shortest round-trip, with chars_format::fixed when zero or 1e-4 ≤ |x| < 1e16, and chars_format::scientific otherwise. It then turns the exponent into " \xB7 10^" plus the integer from std::stoi, which drops the '+' sign and the leading zeros, and uses ReplaceFirstPointByComma. I will not post-process ShortestText's output, because its own choice between fixed and e-forms is not the range I want. At 1e16 and above, fixed would print long strings of digits that look precise but are not.

The tests should pin the edges. 0.0001 stays fixed and 0.00009 switches to a power. 9999999999999998 is fixed and 1e16 is "1 · 10^16". -0.0 gives "-0", and the cos(pi/2) double and the smallest denormal get the power form. The buffer of 400 is large enough for fixed output in this range.